Clearing an image that can be drawn into is slow on CPU Vulkan drivers. A transfer clear waits for every pass recorded before it and then fills the image on one thread. Clears of drawable depth, stencil and colour images should instead behave like attachment clears. The depth/stencil texture test should expect that.

At present, clearing a depth texture moves it to VK_IMAGE_LAYOUT_GENERAL and records a transfer clear. The depth/stencil test pins that down by requiring GENERAL after txtClearDepth. I plan to record the clear as an empty rendering instance whose attachment clears on load. That way a CPU driver clears the attachment in its tiles, in parallel and in order with the draws around it. The path only applies to a flat, single-layer image that has the matching attachment usage, and to a mip within range. 3D images, cube images, layered images, images without the needed aspect, and images without a view keep the transfer path. The colour clear gets this path, and the depth clear probably goes the same way, which is what this test exercises.

For depth, the attachment layout depends on the format. A format with stencil goes to DEPTH_STENCIL_ATTACHMENT_OPTIMAL. A depth-only format goes to DEPTH_ATTACHMENT_OPTIMAL. The test loops over several depth and stencil types, so I accept either layout rather than branching on fmtHasStencil in the test. It should still fail if the layout stays GENERAL, and it should print the layout it got when it fails. The usage checks and the check that a default view exists stay the same.